The console gives the operator no word when things go wrong with the board. If no board is found at start-up, nothing is reported. If the board stops acknowledging mid-run, or comes back, nothing is said either. Worse, a single doubled or late answer knocks the line out of step for the rest of the run: every later exchange fails, and even the stop on close is lost. The operator should be told once, with each port and its reason, when no board is found, and once each when a board is lost and when it returns. A stray or late byte should cost at most one exchange, after which the line recovers.

Today each handshake starts by writing its byte and then polls InBufferCount, waiting for exactly one byte. Nothing ever drains what is already waiting. If the board answers twice, or answers after the wait has given up, the extra byte stays in the buffer. From then on no wait sees exactly one byte, and the buffer is never read. The fault-table tests record this as it is. TwoBytesAtOnceLoseTheLinkForTheRestOfTheRun expects only CC and AA on the line after the double answer stops, and kStopNotAcknowledged at close. The late-answer test accepts either outcome, because it depends on timing.

The fix I want is to have every exchange first drop whatever is waiting. That means one InBufferCount poll, then a read if the poll found bytes, and only then the write. I prefer this to trying to match late answers to the exchanges they belonged to. A stale byte carries nothing the current exchange needs, and draining costs one poll when the buffer is empty. Both of those tests change. After the fault clears, I clear the board's records and expect recentTick with input 5 to come back within a second. At close, the last command is 0, and kStopNotAcknowledged does not appear in the errors. For the late-answer case I set the input to 5 first and wait until it shows, so the recovery check has a known state to look for.

One side effect shows up in the unplug test. The stop on close now touches InBufferCount before Output, so the third report becomes "Command6_Click: …InBufferCount: device disconnected". I'll leave a comment there saying that the stop looks for stale bytes first.

Reporting is the second half. Form_Load should report a failed discovery as a single line naming each port, its device path and what the probe found: "no answer", "no such port", "wrong answer (0F)", or whatever error the probe hit. The board-silent-from-start test and the wrong-probe-answer test then expect those exact lines. The wrong-probe case is revealing: port 2's reason comes out as "serial port 1: cannot change the port number while the port is open". So the new report makes visible why port 2 is never probed, and I'll pin that text as the program produces it. The discovery unit tests need a matching per-probe outcome string.

Mid-run loss should be reported once, when acknowledgements have been missing for some number of ticks. A tick or two missed should not count. Return should be reported once, the first time acknowledgements resume. Both tests that have the board fail and then answer again, the silent one and the wrong-acknowledgement one, should end with exactly one lost line followed by one "acknowledges again" line. I'll keep that pair in a single constant so the two tests can't drift apart. The constant's long first line is split across string pieces only for width.

Beyond the end-to-end tests, the fuzz target has to learn the new handshake shape: a poll, an optional read, then a write. It should also script stray bytes and answers up to three waits late, and check that a sound board finds the line back in step at the end. The console tests should pin two things. First, the no-board message appears once and later ticks add nothing. Second, the lost message waits for the threshold and the return message follows exactly once.